Imprix always shows English, even on a desktop set to German or another language. Menus, command labels, status tips, toolbar titles and the start hint are all fixed English strings. The application should come up in the desktop's language when a translation for it exists, and fall back to the English source texts when none does. This matters for users who do not read English comfortably.

Today every visible string is a literal. The command table in FrameCommands holds plain C strings such as "&Open". CMainFrame builds its toolbars and the "Ready" status message from QStringLiteral. The picture view draws its start hint the same way. The application constructor never looks at the locale. I want these strings to go through Qt's translation lookup. In the static table I mark them with QT_TRANSLATE_NOOP under a "FrameCommands" context, because a tr() call cannot sit in a constexpr initializer. I also add a small shell helper that installs a translator for a given QLocale and reports whether it found one. CImprintApp calls it with the system locale before any window exists. A message that used to be built by concatenating a std::string goes through a formatting helper with %1. One thing still needs a look: the "Nudge" comparison now goes through tr(), so it only works if the view's lastChange text is translated the same way.

The test installs German, starts the frame, and reads the top-level menu titles and the Open command's text. It then reinstalls en_US before asserting, so a failure cannot leave German behind for later tests. It expects "&Datei", "&Bearbeiten", "&Ansicht", "&Hilfe", and an Open label that differs from "&Open". It also pins down that installing English returns false, since English has no catalog and means the source texts.